When the headless server restarts after being down across a daylight-saving changeover, it takes its daylight state straight from the saved setting, so its clock can be an hour off. A restart should account for any changeover since the settings were last saved.

Right now Start loads Server.ini into settings_ and calls ClockTick::DaylightAtStart with only zone_ and settings_.DaylightSavings. That flag describes daylight saving at the moment it was saved. Nothing tells DaylightAtStart how old the flag is, so it cannot tell whether the zone has crossed a transition since then. I could ignore the saved flag and derive everything from zone_. But the setting probably exists so a user's choice survives restarts, and dropping it would lose that. So I keep the flag and also give DaylightAtStart the time the settings were saved. It can then apply only the transitions between that time and now. I keep the ini path in a local so loading and the new save-time lookup read the same file.

Edge cases: on first start there may be no ini or no save time, and DaylightAtStart must then behave as it does today. A save time in the future needs a sensible fallback. Downtime can also span more than one transition. Besides this call, DaylightAtStart needs the extra parameter and the save-time helper has to be written. Saving probably has to record something reliable, which still needs a look. Tests should cover a restart across a spring and an autumn transition, a restart with no transition, and a missing save time.